The shared pieces that the dat library code relies on still sit in the application folder and in the top-level project namespace. These are the user-interface abstraction, message building, dialog memory, folder and path helpers. A Qt front end is being built, and it needs that layer as a clear, toolkit-independent part of the project with its own namespace. The dat import and delete code should use the relocated layer. The path-separator test should come from the platform code. Messages, file copying and deletion must behave exactly as they do today.

Today the file, inside zfe::datlib, includes app/failure_messages.h, app/folders.h and app/paths.h. It calls UserInterface, CommonDialogMemory, FileDialogRequest, Message, MessageIcon, MessageButtons, MessageAnswer, failureMessage, deleteFailedMessage, inQuotes, fileNameOf, enterFolderOf, datFolder, toFsPath and isPathSeparator unqualified. That probably works only because these all live directly in zfe, where lookup from zfe::datlib finds them. Once the headers move under core/ and their contents move into zfe::core, none of these names resolve any more.

I am splitting this layer out because a Qt user interface will implement the same abstraction, QtUserInterface taking a core::Message and returning a core::MessageAnswer. The message and folder helpers must not look like they belong to one application shell. isPathSeparator is a different kind of thing. It answers a question about file names, next to the platform::kPathSeparator this file already uses, so it belongs in platform. I pull it in from platform/file_names.h and call it as platform::isPathSeparator.

I could put a using-directive for core inside zfe::datlib, or add a handful of using-declarations, and leave the body untouched. I prefer to qualify every use with core:: instead. Then it is obvious at each call which layer a name comes from, next to the platform:: names already in the file. The diff command code is being converted the same way, with core::Message, core::failureMessage and core::inQuotes, so the two files stay consistent. The continuation lines of the failureMessage calls lose their alignment after the prefix is added. I accept that rather than reflowing and obscuring the change.

Nothing about behaviour should move. The import still remembers the chosen file and its title. It still enters the chosen file's folder before copying by bare name. It still reports an inaccessible folder, an unreadable library folder and a failed copy with the same Italian texts. isSameFile still treats an equivalence error as "not the same". In deleteDat, an empty selection still returns false without asking anything. A folder lacking a trailing separator still gets platform::kPathSeparator appended, and one that already ends in a separator is left alone. The question keeps its text, Question icon, YesNo buttons and Yes default. A No answer still keeps the file. The delete stays non-forced, so a read-only dat is protected and the failure goes through deleteFailedMessage.

Other places have to follow. The diff command runner needs the same include and qualification changes. The library tests must spell core::CommonDialogMemory, core::MessageAnswer, core::Message, core::MessageIcon and core::MessageButtons. The build files probably need their source lists and include paths updated for the new folder. Any remaining includes of app/ headers elsewhere still need a look, and so does anything else that called isPathSeparator without platform::.

The existing library tests are the check that behaviour survives the move. They pin the exact question text "Eliminare il file \"a.dat\" ?", the ZandorelFE title, the icon, the buttons and the default answer. They check that deleting with a folder that already ends in a separator removes only b.dat. They check that answering No leaves the library snapshot unchanged and that a read-only file is not deleted and is reported as a critical message. They also check that a file gone since the last refresh is reported with its full library path. The new Qt test covers the other side: a core::Message reaches a real QMessageBox with the expected buttons and default.